The report tool is about to get a parametric sweep, where each combination of varied values becomes its own calculated exercise. Today a JSON output line can only start with "file". The sweep's lines should also carry the varied keys and their numeric values ahead of "file". That way each line says which variant it describes.

Today JsonRigaRisultati and JsonRigaErrore each build a Json object that starts at "file". JsonRigaRisultati then merges the Radice output into it, and JsonRigaErrore adds an "errore" object holding the message and the status. Neither one can put extra fields in front. The sweep's RigaVarianteJson needs to write the varied keys as numbers first and then the usual line. So I add overloads that take a list of (key, double) pairs, which I'm calling CampiIniziali. They are a vector rather than a map so the order of the variations is kept.

The existing signatures stay, and they delegate with an empty list. That keeps per-file output byte-for-byte the same, as long as the Json type preserves insertion order. I should check that, because with a sorted map the keys would not come out "first". A small Iniziali helper fills the object, and Riga holds the shared dump with replace error handling. One edge case: a varied key named "file" or "errore" would be overwritten. The sweep only varies keys of ChiaviNumeriche, so this probably never happens. Tests should pin down that the prefix keys and values appear in order before "file" on both the result and the error lines, and that the old calls produce unchanged output.